The journey test for designing a cheque describes each item's position and type in one table. Its other attributes are scattered elsewhere: whether the item is shown for input, its relation, its calculation formula, its interlock group and whether it is summed. They sit in hand-written steps in the design phase and again as name-by-name special cases in the import check. Every design fact therefore lives in two or three places that must agree by hand. I want each item's full design stated once, with both the design steps and the stored-row expectation driven from that single description, so the test stays easy to extend and hard to get inconsistent.

Right now `kDesign` holds only name, type and geometry. `designItems` creates every item from it. Then it walks a hand-written sequence. It clears the show-input flag on 大写金额, 金额对格 and 手续费, and picks 金额 as the relation for the first two. It ticks statistics on 金额, and builds 手续费's formula through `TSetCalWayForm`. A `pair` lambda runs `TYearConnectForm` for 帐号, 开户行 and 年. Finally it sets interlock group 1 on 现金 and 转帐. `importItAsACheque` then rebuilds the same facts with string comparisons on the item name (a `computed` flag, ifs for relation, ternaries for formula, group and statistics) to build the expected stored rows. The design is stated twice, once as actions and once as expectations, and neither is in the table.

I plan to extend `Design` with `relation`, `formula`, `input`, `group` and `summed`. I'll give them defaults so plain items keep their short initializers, and fill them in per row. The row layout becomes one item per line, because the wider entries no longer pair up neatly. Then both functions read from the struct. The import check simply maps each field to its column: `int(d.input)`, the relation and formula strings, the group number and `int(d.summed)`. The `typeNames` local can go, and I'll call `ItemTypes::names()` inline.

For the design phase I loop over `kDesign` after all items exist, since relations and formulas name other items. For each item I select it in `ListBox1` and double-click `ShowInputRow` only when `input` is false. The double-click presumably toggles a default-checked flag, which matches the old code expecting an empty value after one click. I double-click `StatisticsRow` when `summed` is set. For a non-zero group I open `InterlockRow` and choose the number. The relation decides which editor appears. A string that splits into two parts on '-' goes through the year-connect dialog: I check the first combo and pick the second. A single non-empty name is chosen from `ComboBox2`. I prefer splitting the relation string over a separate "kind" field because the stored value already encodes the pair with '-', so the table stays the single source.

The formula needs a general driver rather than the hard-coded "[金额]" plus "*0.01". Splitting on '[' gives segments. Where a ']' appears, the bracketed name is reassembled and picked from `ComboBox1` with an emitted `activated`, and the rest of the segment is typed into `Memo1`. A leading segment without a bracket has `close` of -1, so `mid(0)` types it whole, which covers literal text before the first name. One edge case is that `findText` can fail. I keep a `QVERIFY` there for the formula, but for the pair dialog I set the index directly, trusting the checks afterwards to catch a wrong choice.

After the edits I compare all four grid rows against the table for every item, not just the ones touched. The show-input row should be `PageParameters::checkText()` when input is true and empty otherwise. This also pins down that untouched items keep their defaults: empty relation and formula, group "0". The statistics row isn't compared there. The stored-row comparison in the import check covers it.

`QTableView` isn't used any more, so I'll drop the include. The test should pin that the grid reflects each item's full design right after editing, and that the stored item rows equal the table field by field after import.